Two test files for the Ethernet library each define their own fixture, LinePeer and HostilePeer, that connects to a RawPeer and then tears everything down. The two are identical. The setup and teardown should live in one shared place so they cannot drift apart and new raw-peer tests can reuse them.

Today LinePeer and HostilePeer are copies of each other. SetUp calls RecordBoxes, asserts that Connect_Ethernet to 127.0.0.1 on the peer's port returns 1, and asserts that the peer accepts. TearDown stops the peer's stream, calls Closed_Ethernet, stops recording boxes and restores ticks. If someone fixes the teardown order in one copy, the other copy stays wrong. The shared test header already holds the box recording, tick and receive helpers, so I am moving one fixture into it under the linktest namespace and including raw_peer.h there.

I keep the old names in each test file as aliases of the shared fixture. That way every TEST_F stays untouched and the test names in reports stay the same. The alternative is renaming every use site, which adds noise for no gain. The setup and teardown order must be kept exactly as it is, and peer_ stays protected so the test bodies can still reach it. A separate test isn't needed: the existing suites still building and passing is the check that the fixture behaves the same. Any other file that defines a RawPeer fixture probably still needs a look.